Loading a large tree file is slower than it should be, because every number decoded from the file goes through an out-of-line call even though most of them fit in one byte. Reading byte-level values should cost little enough that walking every node of a big file is dominated by real work, not call overhead.

Today every number goes through ByteReader::varint, which lives in the source file. It checks ok(), remembers the start offset, and runs the general loop that guards against encodings longer than ten bytes or values beyond 64 bits. varint_max and take are also out-of-line, and each is just a few comparisons. Most numbers in a file fit in one byte, so paying a call and the full loop for each one is wasted work. That matters more now that loaders can visit nodes by number and decode each record directly.

I keep the general loop in the source file under the new private name varint_long. The header gets a varint that returns a byte below 0x80 directly when the reader has not failed and is not at the end, and otherwise falls through to varint_long. That way the error handling and the too-long checks stay in one place and behave as before. varint_max and take are small enough to move into the header unchanged. count stays where it is. Tests should pin down single-byte values, 0x7f against 0x80, reading at end of input, reading after an earlier failure, and the over-long error still pointing at the start offset.